Every task lives in the window's tasks pane, but a row there does nothing useful yet. Clicking a task should show that task's details card beside its row. From the card the user should be able to open the task form, either to edit the task with Edit… or to start a new subtask under it with Add Subtask. Today the pane is a list to look at and nothing more. The wanted outcome is a pane that works as the main way into editing and adding tasks. That should hold when the user clicks one row after another, without a card left over from an earlier click getting in the way.

The tasks pane already emits `taskActivated` with a task id and the row's rectangle. The main window is the only place that knows about the task form and the modal seam (`execDialog`), so it needs to answer that signal by showing a `TaskDetailsPopover` anchored to the rect. The card's two buttons then go back through the window. Edit… opens the form on the stored task, titled "Edit Task". Add Subtask opens a blank form whose parent is this task, titled "New Task". Keeping the card free of dialog logic and having it signal the window means the form is still opened in one place, through `execDialog`, which tests can intercept.

One edge case matters. After the first button click, the old card closes but may still exist as a child, because deletion is deferred. A second activation creates a new card. So "the card" has to mean the visible one, not just any `TaskDetailsPopover` found as a child. The card should probably close when a form opens, and a rejected form must leave nothing open that the next activation trips over. The task is looked up by id from `state()->tasks()`, which also needs a look for what happens when the id is stale.

For the test I insert one local task, "Pay rent", and stub `execDialog` to record each dialog title and reject it. I show the window and find the pane by the object name "tasksPane". Then, for each action in turn, I emit `taskActivated` with a rect, wait until a visible card exists, and click the button whose text matches. After each click I wait until the count of recorded forms goes up. At the end the titles must be exactly "Edit Task" then "New Task". This pins down both routes, and it shows that a second activation after a closed card still works.